The chooser and the two server file dialogs (save-as and select-file) cannot be driven from the UI-services tests. The save-as and select-file wrappers build their forms directly as members. Tests need to confirm that each of these services opens its own window and that a cancelled dialog reports failure and leaves the caller's data untouched.

Today t_qt_save_as_dialog and t_qt_select_file_dialog hold a Tfrm_save_as_dlg or Tfrm_select_file_dlg by value and construct it from the root themselves. This bypasses the factory functions that the rest of the UI probably uses, so a test's modal runner may never see these windows. I plan to pass each wrapper a std::unique_ptr built by create_save_as_dlg or create_select_file_dlg. For save-as, the services set project_name_is_new on the created form before wrapping it. Keeping the form inside the wrapper would be simpler, but it would leave construction outside any seam a test can reach. While in choose_from_list, I'll move the chosen rows instead of copying them.

The test installs a t_modal_runner_scope that records each dialog's class name and rejects it. It then checks three things: choose_from_list returns false with selected null and rows empty, both execute calls return false, and the recorded names arrive in the order Tfrm_class_list_with_tools_choice, Tfrm_save_as_dlg, Tfrm_select_file_dlg.